The command test sources don't follow the project's formatting conventions. In several test files the gtest and fmt headers sit in a later include block, after the standard library headers, so they are not grouped right after the tested module's own header. Some lines also run past the column limit: long EXPECT_EQ comparisons against ordered JSON strings, dispatch calls, and fake-program installs. As a result, running the formatter over these files produces churn, and reviews get cluttered with whitespace noise. Please bring these test files into line with the formatter's output. Test behaviour must not change.

The config commands test file includes the module header "app/commands/config_commands.hpp" first. Then it includes chrono, filesystem, fstream and vector. Only after that, in a separate block, does it include gtest. The formatter's include ordering apparently treats angle-bracket third-party headers like gtest as a category placed before the standard headers. Running it moves gtest into its own block right after the main header. The sibling test files for install, app update, window and device list commands have the same pattern: gtest, and fmt in the install tests, come after the standard headers. So I'll apply the same reordering to each of them, so they all match.

The second kind of drift is line length. Several lines exceed the column limit, which looks like roughly 120 characters judging by where the wraps fall. In this file they are the get_env_status expectation built from concatenated raw strings, the install_fake_program call with a nested json literal, the get_compat_status and list_system_fonts expectations, and the dispatch of a shell::CommandCall inside the hanging-probe loop. The formatter's preferred break differs by case. Sometimes it breaks right after EXPECT_EQ( and puts both arguments on indented continuation lines. Sometimes it keeps the first argument on the opening line and aligns the second under it. For the CommandCall it moves the whole brace-initializer to the next line. I'll match whatever the formatter emits instead of hand-wrapping. The point is that the next formatter run is a no-op.

I could simply raise the column limit or exclude tests from formatting, and that would remove the churn too. But other sources in the project presumably already conform. Loosening the config just for tests would split the style. Reformatting these files is the smaller and more consistent choice.

There are edge cases to watch. Raw string literals must not be split or altered. The R"(...)" pieces in the env status expectation stay as adjacent literals, only re-indented, so the concatenated JSON is byte-identical. The Chinese message strings in the app update and device list tests must keep their exact bytes. The device list test has a long nested json initializer, and the formatter expands it to one key per line. That is just layout; key order is unchanged, so the ordered JSON comparisons are unaffected. Reordering includes could in principle matter if a header depended on an earlier include. gtest and fmt are self-contained, though, and the project headers still come after, so I don't expect a compile difference. A build will confirm.

Also in scope are the other command test files with the same issues: install, app update, window and device list. Possibly more exist that I should check by running the formatter across the whole test directory. Production sources probably need a look too, but that is a separate sweep.

No new test is needed, since nothing behavioural changes. The check is that the existing suites still compile and pass unchanged. Running the formatter in check mode over the test files should then report no differences, and that is the property worth keeping, ideally enforced in CI.